Every heap block carries three header words: the header, a colour word that doubles as the gray-list link, and the next pointer. On 64-bit machines the header's high 32 bits go unused, so each block wastes a word, and small blocks pay for it most. I want the colour packed into those unused bits where the word is wide enough, so blocks shrink by a word on 64-bit builds. 32-bit builds must keep working, and the collector's marking has to stay correct.

Today the allocator sizes small blocks and malloc'd blocks as slots + 3 words. The slab path rounds that up to 8 bytes. memoryMalloc writes the header, clears tab slots to NIL, and then stores context->liveColour into block->colour. The colour word has a second job: it is the link of the gray list. That is why it cannot simply be folded into the header. The gray list first has to move elsewhere, onto a stack of pointers kept in the context. With that done, the colour needs only 32 bits, and on 64-bit targets it can sit in the top half of the header.

In this file the work is mostly mechanical. Both size computations use BLOCK_HEADER_WORDS instead of the literal 3, so the same code gives 2 on 64-bit and 3 on 32-bit. In memoryMalloc the colour is set through blockSetColour. That call has to come after the header is written, because on 64-bit blockSetColour keeps the header's low 32 bits and replaces the high ones. Setting the colour first would lose it when the header is stored.

The gray stack is malloc'd once it outgrows its inline array, so memoryReleaseCache has to free it. It must not free it while it still points at grayInline. It also resets the pointer, length and capacity, so a later memoryGCinit starts clean. Tests should check a few things. Block sizes drop by one word on 64-bit. The colour stays correct after allocation in the middle of a cycle. Slot count and type read back intact from a block that has a colour set. Tearing down a machine whose gray stack grew does not leak or double free.